Two Qt test files each carry their own identical copy of a helper. It finds a frame menu item by its menu and label, building the menu bar first if needed. Keeping the copies in step is error-prone. The tests should look up menu items through one shared definition, with no change in what they check.

This test file defines a free `menu_item` in its anonymous namespace. It finds the main frame window "tavo_window_0". If the menu bar has no actions yet, it calls `build_menu` with the main menu list. It then walks the top menus whose text, with '&' stripped, equals the menu name, and returns the first action whose stripped text starts with the label. Another test file has the same body as a member of its fixture. Two copies will drift the first time someone fixes one of them.

I'll move the body into the shared sheet support header as an inline function in `tavo_test`, next to `QtSheet` and `find_widget`. That header then needs the QMainWindow, QMenu and QMenuBar includes, plus the menus, table-messages and table-names headers. I could instead have the nested sheet fixture inherit a member, but a free function suits both callers. Here a `using tavo_test::menu_item;` keeps every call site unchanged. The behaviour, lazy menu building included, stays the same, so the existing menu tests are the check.